The app's own views cannot be used from the keyboard. Tab does nothing useful. Nothing shows which button has focus. Return, Enter and Space do not press a button. Keys can also reach buttons of the page that sit under an open dialog. We want four things. Tab and Shift+Tab should go round the buttons of the top pop-up, or of the page when no pop-up is open. The focused button should carry a visible frame. Return, Enter or Space should press it once. No key should reach anything underneath.

Today the window's input filter handles only the back key, through RequestBack, and lets every other event through to the items. Qt Quick's own focus chain runs over every item in the window that sets activeFocusOnTab, so it never limits Tab to the top pop-up. Nothing turns Return, Enter or Space into a press on our buttons either. Rather than teach each button to handle keys, I'll put one KeyboardFocus object in the window's InputFilter. It is built from the native window. It sees the window's key presses first and either takes them or lets them pass. NavigationManager will tell it the scope as pages and modal views come and go: the top modal view, else the current page. The buttons opt in with setActiveFocusOnTab.

There are edge cases. A press should fire once, so auto-repeat must not press again. That is why KeyRelease has to reach the focus, and why held keys are forgotten on FocusOut. A mouse press probably ought to drop the frame, so MouseButtonPress is passed on too. When a Qt Quick popup of the window's own is on top (TopQuickPopup), it must keep its keys, so I skip TakeKey then. TakeKey runs under InvokeReportingFailure, like the back key. The tests should show four things: Tab and Shift+Tab cycle only the dialog's buttons, the frame is on the focused one, one press per key even with repeats, and the page's button is never pressed.